Renders written by Blender can't be saved. Blender puts the view layer's name in front of every channel ("ViewLayer.Orvo_mat.R", "ViewLayer.Depth.Z"). As a result the material layer is not recognised, and `--depth Z` does not find the depth channel. Blender also writes half-float depth with 65504 wherever nothing was hit, and those sky pixels currently set the depth range.

A render that has no depth at all also fails in a confusing way. The saver's own message tells the user to "use the script", which means nothing to someone on the command line.

Wanted: such renders save as meant, a short `--depth` name that matches more than one channel is refused with a clear message, and a missing depth layer or channel gets a message that points to `--depth`.

The EXR reader names each host layer by the full layer path. For a Blender file, the material channels arrive as a layer called "ViewLayer.Orvo_mat", which does not begin with the saver's prefix, so the saver never treats it as a material layer. The depth channel has to be given by its exact name, and `prepareDepth` echoes `*o.depth` in its notices. When there is neither a depth layer nor a depth channel (and no Z to suggest), `prepareDepth` returns and leaves the saver to fail with "Depth image not found - please use the script to save Orvo files". That is the saver's wording, not ours.

For layer names, I don't want to strip the view-layer prefix everywhere. Other passes such as "ViewLayer.Combined" and "ViewLayer.Depth" could collide or lose meaning. So I only rename a layer to its last dotted component when that component starts with the saver's prefix, compared without regard to case. This is exactly the case the saver needs.

For `--depth`, an exact match on the listed or stored name still wins. Failing that, I accept a channel whose name ends with "." followed by the given name, but only when exactly one channel does. If several match, as with Depth.Z and Mist.Z, I throw a ToolError that counts and names them and asks for one. Guessing would silently save the mist pass as depth. The reader then records the resolved name in `ExrRender::depthChannel`, and every notice and warning in `prepareDepth` prints that name instead of what the user typed. Then "from channel ViewLayer.Depth.Z" tells them which channel was actually used.

For the sky value: a half has no infinity that renderers use, so 65504, the largest half, stands for "nothing hit". If it is read as a real depth, `farthestHit` takes it, and depthMax becomes enormous and wrecks precision for the real hits. I treat any sample at or above the largest finite value of the channel's own type as infinity. That is 65504 for HALF, the unsigned maximum for UINT, and the float maximum otherwise. Keying it to the type means a float channel that really holds 65504 is still kept as a finite depth.

For the missing-depth case, I throw our own ToolError naming the render. It should say there is no depth layer (one named Orvo_depth...) and no depth channel (Z), and ask for `--depth CHANNEL` holding planar depth in scene units. Because nodepth.exr no longer reaches the saver, the table in BadInputsEndInOneClearMessage loses its only "failure of the save itself" case. I need another one. Making the output path an existing directory makes the saver log "Error writing Orvo file - Is a directory".

The new test builds an 8×5 file with every channel under "ViewLayer.". It holds half RGBA, a half "ViewLayer.Depth.Z" whose values are rounded through half, and three vertical bands of material. Pixel 0 is set to 65504. The test should check these things:
- The output reports the resolved depth channel and the Orvo_mat layer.
- The summary has three materials.
- farDistance is 1.5 times depthMax, where depthMax is the farthest non-sky distance times 1.25. This shows the sky did not set the range.
- Pixel 0 reads back as kNoDepth, and every other pixel's distance matches within 1e-5.
- A file with both Depth.Z and Mist.Z, saved with `--depth Z`, exits with status 1 and gives the exact ambiguity message.